JSON output for batch lookups is gathered whole before anything is written. Every answer stays in memory until the last coin is read, and only then is one big object built and printed. A large batch therefore holds every answer and its complete JSON tree at once, and nothing reaches the output until the end. Each match also rebuilds the object holding its entry's catalogue fields, even though a batch names the same entries again and again. Batch JSON should stream out coin by coin, one coin per line. It must still parse as the same `{"coins": [...]}` object, and a batch with no coins must still yield an empty list.

Right now `JsonText` takes a vector of answers and a `batch` flag. For a single coin it emits `jsonAnswer` of the first answer, or an empty `matches` array when the vector is empty. For a batch it builds a `QJsonArray` of every coin and wraps it in `coins`. The batch runner feeds it by pushing each `Answer` into a vector that is written once at the end, and a comment there already admits this. Inside, `jsonMatch` loops over `catalogue::schema` for every match and builds a fresh fields object with `fieldOf`. The same entry turning up in many coins gets its object rebuilt each time.

I'll make the batch writer stateful. It will carry a started flag and a cache of per-entry field objects. `coin` serializes one `jsonAnswer` compactly with `QJsonDocument::toJson(Compact)`. Before it goes the opening `{"coins": [` and a newline for the first coin, or `,` and a newline for later ones, so each coin sits on its own line. Compact output has no internal newlines, so that holds. `end` closes with a newline, `]}` and a final newline, or writes the whole `{"coins": []}` object when no coin came. That covers the empty-batch case the old code handled through an empty array. The single-coin `JsonText` becomes a plain one-answer function. The caller always has exactly one answer, so the old empty-vector branch is no longer reachable there.

For the fields I'll cache `QJsonObject` per entry index in a vector of optionals, growing it on demand. That is cheap because `QJsonObject` is implicitly shared, so copies handed to each match don't duplicate the data. I chose an explicit cache object threaded through `jsonAnswer` and `jsonMatch` over a hidden static. It keeps the lifetime bounded to one batch, and the cache is only valid while the catalogue is unchanged, which I'll state in the header. The cache class has to sit outside the anonymous namespace because the header declares it. Its header then needs `<QJsonObject>`, and it uses `std::vector` and `std::optional`.

Callers change with it. The batch runner writes `json.coin(answer)` per line and `json.end()` after reading. The single-coin path and the tests call `JsonText(answer)`. The batch test should check four things: that `end()` on a fresh writer gives exactly `{"coins": []}` plus newline, and that a second coin's text contains exactly one newline. It should also check that the concatenation of coins and `end()` parses back to an object whose only key is `coins`, with both answers in order and fields intact.